Anyone who can reach the bank's image server can upload pictures without being logged in, and nothing stops one teacher from filling the disk. Uploads should require a valid login: with a missing, unknown or malformed token, the server should answer with a 401 status and a message about logging in. Each teacher should get their own 200 MB of room, and re-uploading a picture they already keep should not count against it. Many identical uploads arriving at once should all succeed, each with its own key. They should be stored as a single picture, with no half-written files left behind.

The image tests start a local server in initTestCase and build one ServerClient against it, but that client never logs in. Every existing upload test therefore goes through with no token, which means the server probably accepts anonymous uploads today. Once uploads are tied to a teacher, the fixture client has to log in first. I log it in as 13800000002 and check that the status is 0, so that uploadAndDownloadRoundTrip and the refusal tests keep testing what they were meant to test and do not fail for lack of a session. The shared ServerClient::upload now sets the loginToken header only when it holds a token, so a fresh client still sends a bare request.

For the refusal case I use a data-driven test with three rows: no token, a 64-character token that matches no session, and a token with quotes in it. The third row makes sure the lookup treats the token as a plain value. The bank wraps answers in an envelope, so I expect HTTP 200 with status 401 inside it, a message containing 登录, and no fileKey in the data. Checking for the missing fileKey matters, because a server that reports an error but stores the file anyway would otherwise pass.

The quota test logs in a second teacher, 13800000003, and builds pictures that are exactly ten million bytes each. Each one starts with the PNG header from encoded("PNG"), then an eight-digit index, then padding, so every picture hashes differently. Twenty of them make 200,000,000 bytes. Reading the limit as 200 MiB leaves about 9.7 MB, so a twenty-first picture must be refused, and its message should mention "200MB". Three follow-ups pin down the rest of the rule. Uploading picture 3 again still succeeds, because the teacher already keeps it. A small BMP still fits. The fixture teacher can upload picture 20 into their own separate room. This only works if the server's per-file size cap allows ten million bytes, so I need to check that against what uploadRefusesOversizedPictures expects.

For concurrent identical uploads I can't use ServerClient::upload, because it waits for each reply, which would run the requests one after another. Instead I send 40 posts, each from its own QNetworkAccessManager so they use separate connections. Each post is built by hand with the fixture client's token, and I wait up to 60 seconds for all of them to finish. Every envelope must report status 0. The 40 keys must all be distinct, since each upload is its own record even when the bytes match. Each key must download exactly the original bytes. The picture is a freshly drawn 64×48 image used nowhere else, so its folder holds nothing unrelated.

That folder is the strictest check. Storage is probably content-addressed: the file is named by the SHA-256 hex digest and sits under images/ in a subfolder named after the first two hex characters. I list that folder with hidden files included and require exactly one entry, the digest itself. This catches duplicate copies and any leftover temporary file, including dot-prefixed ones, that a racing writer might leave behind.

Outside this file, the editor's TextEdit::uploadImage has to send the session's loginToken with its multipart post, or teachers would lose the ability to add pictures. The editor test should assert that the header arrives. Other image servers can simply ignore the header.